The CTM reader and the variable-file reader each carry their own private copy of the code that turns a byte offset into a line number for error messages. I want one shared routine in the input-reading support code instead, so both readers report places the same way and a fix only has to be made once. The CTM test fixture's `spec` parameter should also get a clearer name.

Today the CTM reader's `place` and the variable-file reader's `vf_place` each call a file-local `lineAt`. The two copies are identical. Each takes the offset, re-reads the current input from byte 0 with `pread` in 16384-byte chunks without moving the `FILE*` position, and counts newlines. It returns 0 when `_UNXT` is gone or the offset is negative. Since both work on the `FlowmirState` input, this belongs with `nxt_at_end` and `nxt_remaining`. I am moving it there, declaring it in `support/nxt.h` as `nxt_line_at`, and pointing both callers at it. The nxt source then needs `<unistd.h>` for `pread`. Whether the two reader files still need their own includes for it is worth a look afterwards.

In the test helper `Ctm`, the constructor argument `spec` is a whole vector of `SpeciesSpec`, but the name reads like a single entry. I am renaming it `defs`, which probably also avoids shadowing any `spec` name elsewhere in the tests. The fill of `species`, `mf`, `nNonTrace`, `iH2O` and `nctm` stays exactly as it is.

Tests should check that reader error messages keep their "(line N of … file …)" text. They should cover an offset of 0 giving line 1, and an offset past a 16384-byte chunk boundary counting correctly. They should also cover a closed input or negative offset falling back to the message without a line.